When chown or chgrp runs with -c or -v and changing a file's owner fails, the tool prints the error and then still reports "owner of X changed to Y", which is false. The tool also keeps its own copy of the -c, -v and -f handling and its own message wording, separate from the reporting that the other file tools share. I want chown and chgrp to report successes, failures and unchanged files the same way the sibling tools do. A failed change should never be announced as a success, and -f should still make the exit status show the failure.

Today the tool keeps three separate flags, force, changes and verbose, plus a hand-written write_report_line that writes "owner of " or "group of ", the path, " changed to " and the owner operand straight to descriptor 2. A local fail helper either prints the errno through report_errno_shared with msg_prefix or, under -f, only sets exit_status to 1. In change_owner the call to fchownat, lchown or chown is made when there is no stat or when a given id differs. After a failure, fail runs and then, if changes or verbose is set, the "changed to" line is written anyway. That is the bug: the success line does not depend on whether the call worked. When nothing needs changing, verbose writes the same "changed to" line, so an unchanged file is worded exactly like a changed one.

The cause is that this tool's reporting logic stands apart from the shared code. There is a shared change_report header in the tools' shared directory with settle_change and report_change_failure. The clean fix is to describe each file's outcome by two facts, whether a change was tried and whether it failed, and let the shared code choose what to print. I could instead patch the local function with an extra check on rc. But that keeps a second copy of rules that probably already exist for other tools, and the wording would drift from theirs. It is better to delete write_report_line and fail and keep one reporter state for the whole run. That state holds the prefix, the "owner of " or "group of " text, the target text and the changes, force and verbose bits.

The state has to be a static value set up in stages. The prefix is not known until main works out from argv[0] whether this is chown or chgrp. So I set prefix to msg_prefix there and switch the wording to "group of " when group_only is set. The target text is the raw owner operand, so take_owner_operand stores the word into the reporter as well as owner_text. The option scanner then sets the reporter's changes, force and verbose fields in place of the old globals. no_deref stays a plain static because it only matters to the walk.

In change_owner I compute tried from the same condition as before, so "nothing to change" still means the stat exists and every given id already matches. failed is true only when tried is true and the chosen call returns nonzero. The choice between fchownat under a walk parent, lchown and chown stays the same. The walk_lost case in apply_owner has no ownership call of its own and only records a failure for that path, so it goes through report_change_failure.

Some points need a look in the shared code. I need to confirm that settle_change prints the errno message only when force is off, and still sets exit_status under force. I need to know what it prints for an untried file under -v, and whether it uses the same output stream as before. If its wording differs from the old "changed to" text, scripts that parse that output will notice.

Tests should pin down several things. With -c or -v, a failing chown prints the error and no success line. With -f, the failure is silent but the exit status is 1. Under -v an unchanged file gets the shared "no change" style line, and under -c it prints nothing. chgrp prints "group of" while chown prints "owner of". The operand text is echoed as the user typed it, for example "user:group". Finally, the walk_lost path during -R still fails with the right status.